The note explaining why a Tek CSV import is refused sits above the path-taking reader. That reader only loads the file and hands off. The note belongs on the byte-parsing reader, where the checks apply and where in-memory callers will look.

Today the comment about the extra refusal rules sits on ReadTekCsv. Those rules are refusing fewer than 500 complete lines and refusing a largest magnitude above 6e17 that no step can hold in 75 codes. But ReadTekCsv does almost nothing. It calls ReadWholeFile and, on success, forwards the bytes to ReadTekCsvBytes. The parsing, the line count and the magnitude check all happen in ReadTekCsvBytes. Anyone who calls ReadTekCsvBytes directly with a buffer never sees the explanation, and a reader of the wrapper is told about work it does not do.

I am moving the comment unchanged to sit directly above ReadTekCsvBytes. I considered copying it onto both functions, but two copies tend to drift, and the wrapper's behaviour is obvious from its one line. The wording stays as it is because the rules themselves do not change. Nothing about parsing or return values changes, so no new test is needed; existing Tek CSV tests should pass untouched.